The same "trim the text, then compare it with a list item ignoring ASCII letter case" rule is hand-copied in several places: reading a value against a list of items, the editor's stored-value check, BACnet type lookup, and more. The copies differ slightly, for example in whether the item side is trimmed too. Every place should match items the same way, so a value accepted in one place is not refused in another.

For a Domain_Kind::Items domain, Read_Given now trims the entered text with a local Trimmed, which drops bytes at or below ' ' at both ends. It then walks d.items and, through a local Same_Item, takes the first item equal to that text once ASCII a–z are folded to capitals. On a match it returns the item's own spelling; otherwise it returns Refused(). The editor's copy of Same_Item trims both sides, and the BACnet lookup has its own loop, so the rule has drifted. Since Trimmed and Same_Letters now live in the shared header, I drop the local helpers here. The items case becomes a call to one shared lookup that hands back a pointer to the matching item, or null when none matches. I would rather share that lookup than keep a loop over Same_Letters here, because the editor and the BACnet code then use the same rule.

The behaviour to keep is this. The text is trimmed and matched case-insensitively, the first item in list order wins, and the result is the stored item's text, not the user's. I still need to check whether the shared lookup also trims the item, which would change which items match. Tests should pin down that " on " and "On" both read as "ON", that a miss is refused, that with duplicate items the first one wins, and that non-ASCII letters are not case-folded.